When a report field prints Infinity or NaN, the summary reader treats it like a blank field, as if the line had simply ended early. It should be recognised as a field that holds no usable number, the same way an all-asterisk field is, so the two cases stay distinct.

Right now `realValue` trims the field and sets `asterisks` only when the text is non-empty and made up entirely of `*`. A field reading "Infinity" or "NaN" probably converts through `convertReal`, but `std::isfinite` rejects the result. So `present` ends up false and `asterisks` also stays false. That is the same state as a blank field, so whatever reads `ReportValue` cannot tell an overflowed or undefined value from a missing one. The header comment on `ReportValue` already counts Infinity and NaN as holding no number.

I'll widen the `asterisks` test rather than add a separate flag. Callers that already handle asterisks then treat these fields the same way, and `present` needs no new logic because it is gated on `!asterisks` anyway. The match is exact against "Infinity", "-Infinity", "Inf", "-Inf" and "NaN", the words I expect the report to print. I'll update the field comment in the header so it says the same.

Tests should check that each of those words gives `asterisks` true, `present` false and empty `text`. They should also check that a blank field still gives both flags false, and that an ordinary number still parses.